Loading ignore rules from a long list of candidate paths is slower than it needs to be. For every reported path that is not already known as a folder above another candidate, it asks the file system whether it is a directory. It also re-walks every leading folder of every path, even when many paths in a row share the same parent. Callers that get the list from a tool often already know which entries are folders, and they should be able to say so instead of having each one checked on disk. The results must stay exactly the same.

Right now `IgnoreRules::load` normalizes each candidate, drops empty and duplicate paths, and splits the path into components. It registers every leading prefix as a folder at its depth and stops at a ".." component, which marks the path as leaving the project. It then queues the path itself, with a depth equal to its component count, unless it leaves the project or ends in "..". In a second pass, each queued path becomes a folder if it is already in `folderIndex` or if `QFileInfo(locationOf(path)).isDir()` says so. That disk check is the only way to tell a folder from a file. Callers that already hold that fact, such as ones reading a tool's listing that marks directories, still pay a stat per entry.

I want an overload of `load` that takes a callback, called with the candidate's index into `candidatePaths`, to say whether that candidate is a folder. The existing two-argument `load` keeps its signature and passes a lambda that builds the same root-plus-path location and asks `QFileInfo` for `isDir`. Its default behaviour therefore does not change. I pass an index rather than the normalized string so the caller can look up its own per-entry data without matching strings. So the queued entries hold an index and a depth, and I keep a `normalizedPaths` list alongside, so the second pass can still check `folderIndex` by normalized path before it asks the callback.

The second cost is the prefix walk. Tools list the entries of one folder together, so consecutive candidates often share a parent. I remember the previous parent as a `QStringView`, along with whether it left the project and how deep it was. When the next path's parent, meaning everything before the last slash, is the same, I skip the walk and reuse those values. The view points into a string held in `normalizedPaths`. Appending to that list moves the `QString` objects, not their character data, and I reserve the list up front anyway. A skipped duplicate leaves the remembered parent untouched, which is still correct. I walk up to the last slash with `indexOf` and no longer split into a list, so no list of views is built per path.

The edge cases must come out the same as before. A path with no slash has an empty parent and depth zero, and it is queued at depth one unless it is itself "..". A ".." anywhere in the parent sets the leaves-project flag before any deeper prefix is added, exactly as the old `break` did. The reported depth, the parent depth plus one, equals the old component count whenever the path is queued. Prefixes registered for the first path of a run are not registered again for later paths of that run, but they would only have been added again anyway.

I still need to declare the new overload in the header with `<functional>`. Callers that know folder status should probably switch to the overload. That needs a look at each call site.

Tests should pin down that both overloads give the same rules for a mix of files, folders, nested paths, duplicates and ".." paths. They should check that the callback is called only for candidates not already known as folders, and with the right indices. They should also cover interleaved parents, such as a/x, b/y, a/z, to show that prefixes and depths come out right when runs break and start again.